When the settings path is a folder, saving a setting currently fails with a generic "cannot save" message that does not make the folder clear as the cause. The save should instead go ahead, fail at the write itself, and report there that the folder is what blocks it, so users can fix it.

In IniSettingsStore::write, the file at m_filePath is checked through settingsFile before saving. If the HandedFile problem is NotRegularFile or TooLarge, the function logs "Failed to write settings: cannot save …" with file.logReason and returns false. That guard is meant for things that must never be replaced, such as a FIFO, a link to a device, or an oversized file. A directory probably also shows up as NotRegularFile, so it gets the same early refusal. The logReason it gives is probably generic and does not say that a folder is sitting where the settings file belongs.

I will keep the guard but let it through when QFileInfo(m_filePath).isDir() is true. A save cannot replace a folder anyway, so the later write fails on its own. I still need to check that the failure path of that write really names the folder as the cause, and adjust it if it does not. I am holding the condition in a named bool so the exception reads clearly. A test should cover two cases. With a directory at the path, write returns false and the log names the folder. With a FIFO, the log still shows the original "cannot save" line.